In HTML articles, when a rewrite keeps a stretch that ends in "&#" (or "&#x"/"&#X") and new text now follows it, the output can turn into a character reference. For example, "A &#$" rewritten to "A &#x41;" should write "&amp;#x41;", not produce "A". Kept text must stay inert next to new text, as it already does for a bare '&'.

When a kept stretch ends just before changed text, BlockWriter looks only at its final byte, `last = stretch_end - 1`. If that byte is an escape trigger and plain, it copies the source up to it and sends that one byte through append_new, so a trailing '&' is escaped. In HTML, "&#" or "&#x" is just as open, because the following text can still complete a numeric reference. But its last byte is '#' or 'x', so nothing escapes the '&'.

The fix stays HTML only, since markdown_ handles its own triggers. I walk back over at most two trailing '#', 'x' or 'X' bytes. If an '&' sits right before them, the byte after it is '#', and everything lies inside the stretch, I move `last` to the '&'. append_new then gets the whole tail from `last` to stretch_end instead of a single byte. That way "#x" is written as new text right behind the escaped '&'. The existing is_escape_trigger and plain checks still apply to that '&'. A test should pin down that "&#$" rewritten to "&#x41;" comes out as "&amp;#x41;".